The engine's console setup asks for the wrong things. It wants a background texture name plus a separate shader, a slide sound and a height. It has no way to give the console a title or a default toggle key. Engine callers should be able to create the console with the settings it actually uses.

Right now CEngine::CreateConsole takes backgroundTexture, shader, font, fontSize, three characters, typingSound, slideSound, slideSpeed, height and alpha. It passes all of them, along with the engine's managers, straight to m_console.Create. The console's own Create is probably moving to a title, a single background CShaderDescriptor, a defaultKey string, and alpha, size and speed in that order. That means the wrapper has to mirror it. I would rather keep the wrapper a plain pass-through than convert the old arguments inside it. A slide sound and a texture name have no matching slot, so any mapping would be a guess. I'll also rename the character parameters to cursorCharacter, promptCharacter and markerCharacter so they match the console.

The main risk is the trailing floats. Alpha, size and speed are all float, and their order changes. A caller that still passes the old height, alpha order would compile and silently mix up the values. So every CreateConsole call site needs a look, and so does the declaration alongside the definition. A test should check that distinct values for alpha, size and speed, plus the title and defaultKey, reach the console in the right slots.